When a material parameter file cannot be written, the program only reports that it failed, with no cause given. The save should still replace the old file only once the new one is complete. The failure should also carry the system's reason, so the user can tell why the save failed.

Today WriteMaterialFile in this header returns a bare bool. Its implementation and the save procedure of the materials window each drive QSaveFile themselves. The message boxes show only the path, so a disk-full or permission problem looks the same as any other failure. The report export and the comment file code use the same pattern. I want one shared safe writer that every caller uses. It writes beside the target, syncs, renames, and returns a result that holds the reason, so the bytes and the error text are handled in one place. That is better than adding errorString calls to each QSaveFile site.

In the header, I include the shared header and change the return type to FileResult. The comment then says that a failure carries the system's reason and leaves `path` as it was. Callers that test the result as a bool probably still compile, but each one needs a look. The save dialog needs the reason added both after open fails and after a write or commit fails. A test should pin down three things: a failed write leaves an existing file untouched, no partial file is left behind, and the returned reason is not empty.